When a text view or text field is destroyed while it is still editing, for example because its window or an alert goes away, the keyboard stays visible. A "will show" notice then gets no matching "will hide". The keyboard should go with the view, so that its notices stay paired.

Today the destructors of TextView and TextField are defaulted. Nothing ends editing when an editing view is freed. Keyboard::sharedKeyboard() keeps showing the keyboard, and observers count one more show than hide. An alert prompt is one case: pressing a button tears down the alert and its editing field, and the keyboard probably stays up. I would rather fix this in each destructor than in window teardown or alert dismissal. The destructor covers every way a view can go, including paths I would otherwise need to find one by one.

The hide has to be guarded by editing_. If it is not, destroying an idle view would dismiss a keyboard that another view still owns. The test should do two things. First, it checks that removing an editing view from its superview leaves it not editing. Second, it drops a new editing view together with its window. After that, there should be exactly two will-show and two will-hide notices, and the keyboard should not be visible. The alert prompt test should also check that the keyboard is hidden after a button press.